Drug-bag tests that need a store context each build their own open connection to a test database and wrap it in a context by hand. They should share one way to get a ready context, so that tests stay short and they all open the database the same way.

Today the SyncDrugBagCode fixture's SetUp creates a platform::Connection, sets its connection string from the ClinicDatabase's jetConnectionText, opens it, puts it into a fresh clsContext through setCinnection, and passes that context to home. Any other drug-bag test that needs a context would have to copy those steps. I'll move them into a helper in the drug-profile test support, next to generatedDrugProfile. It takes the ClinicDatabase by const reference and returns a shared_ptr to the context. Callers keep owning the database, so the connection must not outlive it. I keep it a free function instead of a ClinicDatabase method, because ClinicDatabase probably shouldn't depend on the action and platform headers.

The support header then has to include clsContext and memory. The source includes Connection.h. The fixture includes DrugProfileData.h instead of ClinicDatabase.h and drops its own Connection include. Its behaviour should stay the same: the existing SyncDrugBagCode tests still have to pass against the helper's context.